Every test that runs the device simulator has to point the configurator at it by writing "network.txt" in the data folder. Today each test does this with its own hand-written code. One uses a local helper, one builds the text inline with QString::arg, and one uses a generic file writer. The copies can drift apart, and one of them ignores whether the write succeeded. I want a single shared way to write that file from the simulator's port, and the tests should check it succeeded. The long header comment on the simulator helper should also be shortened.

The simulator helper class already starts velmora-devsim on a free port of 127.0.0.1 and exposes that port through port(). After starting it, every test writes "network.txt" in the folder from KoAppData::Folder(). The content is the same each time: "HOST_NAME = 127.0.0.1;" and "PORT = <port>;", each ending in CRLF. Each test produces that text in its own way. In the capture test, the WriteNetwork helper opens the file under QVERIFY but never checks write(). The validation test opens, writes and closes inline. The fleet test goes through writeFile. Because the helper owns the port, it is the natural place for this job.

I'll give DevsimProcess a const writeNetworkFile(folder) that returns bool, so callers can wrap it in QVERIFY. I'm not putting QVERIFY inside the helper, because that only returns from the helper and not from the test. It fails if the file cannot be opened for writing, or if write() returns a count other than the full text length, which is the body plus the three bytes of ";\r\n". The folder is joined by plain concatenation, which probably relies on KoAppData::Folder() ending in a separator. That needs a look, because the old code joined paths the same way. The helper needs QFile included.

The capture test drops WriteNetwork and calls the new method for both the recording simulator and the replaying one. The validation test and the fleet test's initTestCase also switch to it. I'll cut the header comment down to what matters: the loopback port, the build dependency on velmora-devsim, and where output and errors go. The existing end-to-end tests cover the behaviour. If the file were wrong, no device would connect, so they already check that the configurator can read it.